Opening a frame with many pictures is slow: reading stored files and decoding pictures hold up the frame's areas. Frames should open faster, but a file edited between two openings, such as an area file, must still be read fresh and without error messages.

Today OpenFrame announces the pictures to prefetch only after the areas and texts are reset and the music has started, so the area pictures are probably read and decoded in place before any worker starts. ReadStoredFile pulls bytes one at a time through istreambuf_iterator. When Finish finds that a worker already has a job, the calling thread just waits. I will start the prefetch right after LoadFrameInfo, still inside IgnoringErrors so a failure cannot stop the opening. I will read the whole file with one sized read and resize to gcount in case the file shrank. While Finish waits, it will run the other queued jobs in the order they were announced, and each job will drop its bytes once decoded.

Because the prefetch now runs earlier and file bytes are kept for reuse, stale data is the risk. The test opens a frame, rewrites the area file, and opens again. It expects the new Left value and no messages.